Setting a credit or debit note against a party's open bills is built into the invoicing notes code, tied to note types. Other vouchers, such as receipts or payments, need the same open-bill settlement. It should be usable generically by bill type while notes keep working exactly as they do now.

Today NoteAdjustment in the invoicing code does everything. It lists open bills through BillsRs with the bill type derived from the note type ("SALE" for CREDIT, otherwise "PURC"). It ticks and unticks rows against the amount left, loads earlier settlements from accrp by vno1, builds the "against" description, and writes settlements. Only BillType and the list call actually depend on notes. The rest speaks of a note amount and note vno but works for any voucher. So I'm moving that body into a BillSettlement class in the data layer. It will be keyed by bill type, with parameters renamed to amount, vno and ownVno.

In the notes header, NoteAdjustment becomes a thin subclass. It passes a tag to the base constructor, keeps the static BillType (now defined beside CopyVoucherToTemp), and wraps list so that existing callers that pass a voucher type still compile unchanged. I'm keeping the subclass rather than making callers map the type themselves, so note screens don't need edits. The CREDIT check stays case-insensitive. A test should pin CREDIT/credit mapping to SALE and DEBIT to PURC, and check that listing, ticking past the amount left, and reload from accrp behave as before. Any includes of the old billadjust.h need updating.